When `watch` runs for several checks and one of the watched stations has no report on the server, the failure should be written to stderr only once, not on every check. It should trigger no alert and print nothing to stdout, and the exit code should stay 0. Every check should still query the server.

The new case has `watch` polling RJTT with `--thunder` every 0.0005 seconds for 3 checks, using `--no-fallback`, against a server that only knows RJAA. I need to confirm in the watch loop whether a fetch failure is reported each time it happens. My guess is that it currently is, so stderr gets the "取得失敗 (NOT FOUND)" line once per check, and a long watch keeps repeating the same message. The behaviour I want is to record that a station failed and write the line only on the first failure, possibly again later if the reason changes. The loop should keep running, treat the failure as not thunder so no alert fires, and exit with code 0.

The test should pin down four things. The exit code is 0. stdout is empty. stderr is exactly one line: "RJTT 東京国際空港（羽田）: 取得失敗 (NOT FOUND)" followed by a newline. The server sees exactly 3 requests, so going quiet on stderr does not mean the station stops being fetched.